Once an ordinary thread has entered a task-aware critical section, every later enter and leave goes through the section's kernel mutex, even when nobody else wants the section. That makes the common uncontended case between ordinary threads much more expensive than it needs to be. Entering and leaving a free section should be cheap. Everything callers rely on today must still hold: re-entry by the holder, the time-out and its code 137 report, tasks and threads excluding each other, a thread that ends inside giving the section up the way a mutex owner does, and DoneTCS after entering first.

Today EnterTCS checks whether the mutex exists and, if so, tries WaitForSingleObject with a zero time-out. A task that gets in that way also takes the guard to record itself in queue[0]. The mutex is made by the first ordinary thread that finds no task queued, created already owned by that thread, and it stays until DoneTCS. LeaveTCS releases it. So in the thread phase every entry and exit, re-entries included, is at least one wait on the mutex and one release, and the task case adds the guard on top. That is the cost I want off the uncontended path.

My plan is a 64-bit holder word next to the mutex. The low half holds the fast holder's thread id and the bits above hold two flags: "thread phase started" and "contended". When the word is exactly the phase bit, an entrant, thread or task, takes the section with one compare-exchange that writes its id into the word. Its last leave clears the id with one fetch_and. Re-entry is seen by finding one's own id in the word, and only the holder changes lockCount, so the count needs nothing more. The first ordinary thread no longer creates the mutex owned. It creates it free and stores itself as the fast holder.

I could let waiters and fast holders keep alternating. But then a thread that gets the mutex could still collide with a later fast take, and every leave would have to choose between waking a mutex waiter and freeing the word. Instead, the first entrant that finds the section busy closes the fast way for good, under the guard. It makes a manual-reset event, stores it, then sets the contended flag with fetch_or. If the holder was already gone by then, it sets the event itself. From then on the word never equals the bare phase bit again, so everybody goes through the mutex. Whoever wins the mutex while a fast holder is still inside waits on the event as well, within what remains of the same time-out, and gives the mutex back if that second wait fails. The fast holder's last leave sets the event when it sees the flag. Storing the event before the flag is what makes the load in FreeHeld valid. The cost is that contention ends the fast way until DoneTCS. I accept that, because the mutex path is what runs today anyway.

A kernel mutex is abandoned when its owner thread ends, and the fast way must keep that behaviour. Each thread keeps an intrusive list of the sections it holds the fast way, using heldNext and heldPrevious in the section. A thread_local guard, made at the first fast take, zeroes the count of each section left on that list and frees it. DoneTCS clears the word and, if the caller is the fast holder after entering first, unlinks the section so that a destroyed section is not touched at thread end. DoneTCS also closes the event. InitTCS has to reset the new fields, and the header struct gains them. I am assuming thread ids are never zero, since zero means no holder.

LeaveTCS takes the fast branch only when the word carries the caller's own id. That branch throws TTasksException on an extra leave. Every other leave goes the old way. The waits share one helper that reports time-outs and failures as 137, and the caller duplicates the handles so a concurrent DoneTCS cannot close them under it.

The tests should pin down several cases. A thread holds the section and enters again; a thread waiter blocks until the holder's last leave, and a task waiter with a 30 ms time-out is refused and then gets in. Extra leaves still throw. A thread that ends inside, even after entering twice, leaves the section free to others. DoneTCS with enterFirst followed by freeing the section is safe at thread end. A counter stress test with three threads and a task, each re-entering, loses no update while the fast way closes.